Merging a ship's texts changes two game tables, Ships.TGL and QuickBattle.TGL. If the program is killed between writing the two, the tables stay out of step and nothing ever repairs them. The Quick Battle menu editor also locks differently from the merge, so the two can still interfere. A merge also silently overwrites entries of the same name, which may be another mod's texts. Wanted: both tables change together even across a kill, a half-finished change is repaired before the next read or at start-up, one shared locking rule, and a merge report that names the entries it replaced.

Today InstallShipTGLs loops over the two tables. For each one it creates a platform::LockFile beside the table, loads it, and checks the lock afterwards. It then prepares both new tables with PrepareUpdate, commits Ships.TGL, and commits QuickBattle.TGL. If the second commit throws, it calls Undo on the first. That undo only happens while the process is still alive. A kill after newShips.Commit and before newQuickBattle.Commit leaves a new Ships.TGL beside an old QuickBattle.TGL, and later runs have no record of the half-done change. The species side in the other file locks only QuickBattle.TGL before reading, so it follows a different rule from the merge.

The root cause is that two file replacements cannot be made atomic in-process. The state of the change has to live on disk, so that a later run can either finish it or roll it back. I'll hand the write to core::TablePairCommit. I construct it with both filenames, call prepare with both string tables, then call commit, and report its problem() path and reason through failAll. Recovery then belongs with the locking. Only a holder of both locks may finish or undo a leftover change, and it must do so before reading either table. Otherwise a reader could still see one table old and one new.

So I'll make GameTablesLock the single entry point. It takes the Ships.TGL lock, then the QuickBattle.TGL lock, always in that order. Once both are held, it calls core::FinishTableChange for the QuickBattle.TGL path over the set of Ships.TGL, QuickBattle.TGL and the species file, since menu edits change QuickBattle.TGL together with the species file. It records a path and reason when either step fails, and locked() is simply "no path recorded". I'm not keeping the vector of locks inside InstallShipTGLs because the species code needs exactly the same behaviour. A shared class is the only way both callers keep the same order and the same recovery. The table paths become public functions (ShipsTablePath, QuickBattleTablePath, SpeciesFilePath) so the gametools helpers and GetSpeciesName stop repeating path strings. FinishGameTableChange lets start-up repair a leftover change. It does nothing when GamePath is empty or when core::TableChangeLeft reports nothing to do. If the repair fails, it raises a critical Pac_Say naming the file and the reason.

For the replaced-entries report, replacedEntries looks up the name entry, the description entry and the Quick Battle entry in the loaded tables before applyShip removes anything. The Quick Battle name drops its first two characters, matching applyShip's qbName. An entry counts as replaced only when it exists and its Data or MediaFilename differs. An identical re-merge therefore reports nothing. The entry is reported in the form "Ships.TGL \"name\"" or "QuickBattle.TGL \"name\"", using the name as stored in the table. I compute the list only when not removing, because the header describes the field for "Add".

Other code has to follow. The header drops its ".lock beside each table" wording in favour of GameTablesLock and TablePairCommit, and documents the new replaced field. SpeciesTables holds a GameTablesLock and its own pair commit, and reports refusals through lock.path() and lock.reason(). Start-up probably needs to call FinishGameTableChange, and I still need to check where that call belongs.

Tests should cover these cases. A simulated stop between the two replacements must be finished or undone by the next GameTablesLock, so both tables end up both old or both new. A lock that cannot be taken must stop the merge before anything is written, reporting that lock's path. Re-merging an identical definition must give an empty replaced list, and a changed description or media filename must list exactly that entry. Removal must never fill replaced, and the species file must be covered by the same recovery.